Today the SAF workbook summary only knows seven object kinds, and it gives up on the whole workbook when an object sheet lacks a Name column. Headers and Model keys must also match exactly, up to surrounding blanks. Real exports hold connections, loads, results and other sheets, and their header spelling varies. As a result, valid workbooks are refused or summarised incompletely. The summary should list every object sheet with its count, in workbook order, and match headers and keys the way SAF advises. It should tolerate sheets without a Name column, and it should avoid loading huge workbooks whole.

At present ReadSafWorkbook takes raw bytes, opens a package and loads whole sheets as SheetTable. It looks up the SAF Version with an exact trimmed comparison of column A. CountNamedRows fails with "has no Name column" when the header row lacks a cell that trims to exactly "Name". Only the seven core sheets feed SafSummary's fixed fields, so DescribeSummary cannot say anything about StructuralEdgeConnection or load sheets.

My plan is to give SafSummary a vector of sheet-name and count pairs, kept in workbook order, so every object sheet is recorded. AddObjectCount files each count into that list and also into the matching core field through a table of member pointers, so the seven named fields keep working for existing callers. Model and Project are key/value sheets, not object sheets, so they are skipped. A sheet with no Name column now counts nothing instead of failing the read. Header and key matching goes through HeaderKey, with "name" as the Name header key. KeyValueOf becomes public so the SAF checker can read Model and Project values. There is also an overload that takes an already opened SpreadsheetPackage. That lets CheckWorkbook open the file once and hand the package to both the summary and the check.

Counting should stream through SheetRowReader rather than load whole tables, so a million-row export stays cheap. Reader errors must still surface as errors, not as a zero count. Tests should pin several cases: a sheet with leading empty rows, a header spelled in a different case or with extra blanks, and a sheet without a Name column, which is left out of the list rather than rejecting the workbook. They should also check that an extra sheet appears in DescribeSummary after a semicolon and that a blank Name cell is not counted. The string_view overload should probably keep its current behaviour.